Creating a guild channel runs in the bounded password-hashing pool only when the route is marked as hashing, and today it is not marked at all. A voice channel with a password needs Argon2id. Other creations, and refused requests, should never wait behind hashing. The route should use the pool only when it will really hash.

Right now the POST /api/guilds/{guildId}/channels route is registered with empty options. Yet createChannel can hash a voice-channel password. A route is always on the password pool through hashesPasswords, never on it, or decided per request through hashesWhen. Marking the whole route hashesPasswords would push text channels, voice channels without a password, and requests that will be refused into the bounded pool, where they would queue behind real hashing. Leaving it unmarked means hashing on a general worker. So I give the route a hashesWhen callback. The pipeline runs it first, with the caller already authorized. It calls guilds.admitChannel with the user, the remote address, the guildId and the body.

admitChannel must throw for every refusal, such as bad input, missing manager rights, channel limits and the per-user or per-address rate rules. It returns true only for a voice channel with a non-empty password. Tests should pin that a text channel, a passwordless voice channel, and a refused request all answer without going through the password pool. Only a voice channel with a password should be hashed on it.